The user process window has seven settings that the machine's parameter group file cannot hold today. These are the infeed tool-setting position and whether it is locked, whether the clamp-in-place check is active, whether acute corners get extra slots (plus their spacing and depth), and whether tool setting measures from the base plate. They need to be stored in each SYS_<n>.ini group and survive a save and reload. Older, shorter group files must still load and pick up sensible defaults.

The parameter set currently describes a group file of 103 lines (kParameterLineCount). Old files need at least 73 lines, and lines 76 to 103 are later additions that older files lack. The last field is MaxFeedLength at line 103. The process window values have nowhere to live, so I extend the file by seven lines, 104 through 110. Appending at the end keeps every existing line number stable. That matters because descriptions are indexed by line minus one and tests address specific lines. Inserting the new fields anywhere earlier would shift everything after them and break existing files.

In the struct, the position, spacing and depth become doubles, and the four on/off settings become int16 flags like the other flags. The parameter table in the other file needs matching entries with names, units, ranges and defaults. Spacing defaults to 5 mm and depth to 0.3 mm. The rest default to 0, and the infeed position accepts any value. The file-level comments that mention "103" and "76-103" need updating. The count constant drives the table's array size, so the table probably won't compile until its entries match.

For tests, hard-coded 103 line counts should become kParameterLineCount so they don't go stale next time. The old 75-line file test should check that the new lines receive their table defaults, such as ExtraSlotSpacing 5, ExtraSlotDepth 0.3 and InfeedToolSetLock 0. It should also check that a new description, line 108, is filled in. A save of such a set should produce a full-length file.